Held-back label documents are named only after the pallet's SSCC. Because of that, the next start cannot tell whether a leftover document belongs to the exact archived print of that pallet. Documents must also be identified by the pallet's print time as its archive row records it. Then a restart publishes only the right leftovers and removes the rest.

Today StampaMotore::PreparaEtichetta names each copy's printer document from slot 0 alone, via Stampanti::SiglaProssimoDocumento(dati[0]). A leftover from a stopped run and a later print of the same SSCC therefore look alike. The fix is to pass the print time, exactly as the archive row stores it, into PreparaEtichetta and to build the document name from both values with SiglaEtichetta. I could read the time from the label data slots, but the archive row is what the restart check compares against. Passing the caller's string avoids any formatting drift. The interface changes, so every override has to change too: StampaMotore, StampaRegistrata and the test wrappers, along with PrintDati, which calls it. In this wrapper, which limits the disk to 4096 on the pallet that fills it, only the signature and the forwarding change.

StampaRegistrata should store dataStampa on each Etichetta. Tests can then assert that each label carries the time of its own pallet's archive row. The other callers of PrintDati, such as the reprint form, still need a look so they pass the archived time rather than the current time.